The region and clipping header, along with the DC, window and paint headers, declares a long tail of Win32-style calls that the code built on this layer does not use: elliptic and polygon region creation, frame/paint/invert region drawing, clip offsetting, system-region queries, point visibility, and a few origin getters and no-op stubs. Each one is surface that has to be kept correct and tested. The API should shrink to what callers actually need, with nothing they rely on changing.

Today the header declares CreateEllipticRgn, CreateEllipticRgnIndirect, CreatePolygonRgn, FrameRgn, PaintRgn, InvertRgn, OffsetClipRgn, GetRandomRgn and PtVisible, and each has a real body. FrameRgn, for example, builds the frame by intersecting the region with copies offset by plus and minus width and height, then subtracting that from the original. GetRandomRgn answers only SYSRGN and rebuilds a surface rectangle around the device origin. As far as I can tell nothing calls them. The same holds for GetWindowOrgEx, GetBrushOrgEx, GdiFlush (which just returns 1), ChildWindowFromPoint, GetWindowRgn, LockWindowUpdate (which just returns TRUE_), CreatePenIndirect and CreateBrushIndirect. Keeping partial look-alikes of Win32 tempts someone to call them and expect full Win32 behaviour. So I delete each declaration together with its definition, and don't leave stubs behind.

The remaining functions keep the declarations they have now. SelectClipRgn still forwards to ExtSelectClipRgn, GetClipRgn still copies the application clip, and ChildWindowFromPointEx stays as the only child hit test. I still need to check whether Region::Ellipse and Region::Polygon, and constants like SYSRGN, CWP_ALL, ALTERNATE and WINDING, have any other users before touching them. Some of these constants probably serve other calls, so they stay for now. The test is a clean build of the whole project, which proves no caller was missed. The existing region and clipping tests should still pass unchanged, and any test that exercised only the deleted calls goes with them.